Three window test suites each keep their own near-copy of the same setup: point the start folder at the photo folder, create the named files, activate and show the main window. One copy also makes a data folder. I want one shared setup all of them use, so they stay consistent.

Today the marks tests and the quick-move tests each define a local Fenetre. It writes a ParametresPhoto line with RepertoireDemarrage set to the photo folder into Photo.ini, creates each named file holding its own name, builds FrmPhoto on the Banc platform and an EtatProgramme, then calls Form_Activate and show. The reorder tests use a variant with no file list that also sets DossierDonnees under the root and creates it. I'm moving one struct, FenetreOuverte, into the shared test helper header. Its file list defaults to empty, so the reorder tests, which build their images first, can pass nothing. It always makes the data folder, which probably does no harm to the other two suites, but I'll check.

Because the struct holds EtatProgramme and FrmPhoto by value, the header has to include their headers instead of forward-declaring FrmPhoto. Member order matters. pret must come first so that Photo.ini and the files exist before FrmPhoto is built, and etat must come before f, which takes it by reference. The writing of Photo.ini could probably reuse ouvrirSur. The three local copies go, and each test switches to the new name. The existing assertions are what pin the behaviour down.